The CSB19 conversion tests seed the database by writing raw SQL for issuers, presenters, templates and template fields. Each test file also keeps its own description of a template field, and these copies have drifted apart: one derives the line-key columns from the key value and carries a mandatory flag, the other sets the line columns directly and has no mandatory flag. Adding a column or a test means editing SQL in several places. I want both suites to seed through one shared, readable way of creating these rows, with every existing test keeping exactly its current expectations.

In this file the fixture's nuevaParte inserts into emisores or presentadores with a hand-picked SQL string depending on the table name, and plantilla inserts a row into estructura with a fixed description 'prueba' and then one detalleestructura row per field. Those field rows get ascending id_campo from zero, a constant longitud of 12, and inilinea and finlinea both set to 1 whenever valorlinea is not empty. The local Campo struct holds nombre, inicio, fin, valorcampo, obligatorio and valorlinea, in that order. The companion CSB19 suite defines its own CampoPlantilla with explicit inilinea and finlinea and no obligatorio, and builds presenters and issuers with yet another set of INSERTs.

The underlying problem is duplication with divergent shapes. A field written as {"Importe", 63, 74, "", 0, "C"} here means "not mandatory, key C", while the same braces in the other suite would put 0 into inilinea. That is easy to misread and will break silently once one helper changes. I will move the record shape and the row creation into a shared test header that both suites include, exposing ConstructorPresentador, ConstructorEmisor and ConstructorPlantilla as fluent builders, plus one CampoPlantilla that holds campo, inicio, fin, valorcampo, inilinea, finlinea and valorlinea, with an obligatorio flag placed later in the declaration order.

I prefer builders over simply sharing the two free helper functions because the callers need different subsets of columns. This file only sets nif, sufijo, nombre and cuenta, while the other suite also sets tipo, csb and the issuer's presentador. A builder lets each test name only what it cares about. It also lets me drop the INSERT-then-UPDATE in unaCuentaDelEmisorCortaDaCerosEnSusPiezas, since the short account "21000418" can be given directly to cuenta. nuevaParte keeps its signature and just dispatches to the right builder, so its callers need no change.

The field tables need careful translation. Every keyed field here changes from the pattern "", 0, "C" to "", 1, 1, "C", which spells out what the old helper derived, and unkeyed fields such as those in kRecibo keep only name and positions. The two mandatory-but-unplaced fields become designated initializers, .campo = "CodigoReferencia" and .obligatorio = true. That only compiles if obligatorio is declared after campo, and it relies on inicio and fin defaulting to zero, which matches the old 0, 0. campos[7] = {"Concepto1", 75, 94, "CONCEPTO POR DEFECTO"} still maps to valorcampo. multifactura becomes bool both in plantilla and in CasoPlantilla, so the parameterised cases need to pass false or true rather than 0 or 1. The plantilla default tipo stays "CSB19" and principio stays -1.

The shared builder has to keep the details the old helper quietly supplied: id_campo numbered from zero in insertion order, the longitud value, and some non-empty description. I need to check whether conversion reads longitud or descripcion, and keep those defaults if it does. The other suite also loses its local CampoPlantilla and its crearPlantilla body, and drops initializer_list for vector, so its templates need to go through the same builder.

No new test is needed. The point is that every existing test in both suites keeps its exact expected bank output and warnings, which shows the rows the builders write match what the raw SQL wrote. The most telling checks are the multi-line tests with "C", "D", "I" and "R" keys, the short issuer account test, and the mandatory-field prompts. Together they cover the line-key columns, the updated account and the obligatorio flag.